Several test files each define their own copies of small helpers: double-to-bits conversions, reading a file's bytes, little-endian words, catching a guest fault, listing a report. The wanted outcome is one shared definition of each, so that the copies cannot drift apart and tests stay short.

The EGT needle test defines `bits` and `from_bits` locally as `std::bit_cast` wrappers. The mag test has its own `bits`, and another file has its own as well. The `Exactly` comparison type and its `PrintTo` live in the layout support header. All of these repeat one idea, so I want them in a single shared `exact_double.h` in `testing_support`. The EGT test then includes that header and pulls the two names in with using-declarations. Call sites keep the unqualified names `bits(...)` and `from_bits(...)`, so the test bodies do not change.

One thing to watch is that the file without an include of its own probably gets `bits` through the layout support header, which now includes `exact_double.h`. I should confirm that, along with the remaining `<bit>` includes. The same pattern covers `read_bytes`, `le32`, `fault_of` and `listing`. No new test is needed. The existing suites passing unchanged is the check, along with the exact-bit comparisons still printing as before.